Three things on the member entry screen need fixing. An integer field holding a non-number reports the database column in plain quotes, like "Feld 'ID'". It should use the name the screen shows, "Mitgliedsnr.", in » « quotes like the program's other messages. A refused IBAN is replaced by the account's IBAN, so the user loses what they typed. The typed text and the cursor should stay in the field for correction. Finally, the BIC shown after moving to a member must not touch the IBAN field, be cut off, or change the window's size.

Today the test for an invalid bank code expects "'3705x' ist kein gültiger Integerwert für Feld 'Bankleitzahl'", and the member-number case expects "Feld 'ID'". So the message carries the field name in straight single quotes, and for the member number that name is the column "ID". The user never sees "ID"; the screen labels that line "Mitgliedsnr.". Other messages already use » « around names, for example "Das Datum »Von« liegt nach dem Datum »Bis«." in the print screens. I want the integer check to name the field as the screen's label does, inside those quotes. For "Bankleitzahl" label and column agree, so only the quotes change. For ID the text becomes »Mitgliedsnr.«. Where the label comes from still needs a look. Probably the control's buddy label or a caption on the binding, not the field name.

The IBAN field's refusal path currently does two things after the message. It leaves bank code and account number untouched, and it resets the field to the grouped IBAN of the stored account. The test checks this against groupedIban(*germanIban(10000000, 12345)). The reset throws away what the user typed, and they must retype it to fix one digit. I keep the record unchanged, so "Bankleitzahl" stays "10000000" and "Kontonummer" stays "12345". The field itself keeps r.typed and keeps focus. The focus matters because the refusal happens on leaving. If focus moves on, the wrong text sits there unnoticed, and the next leave has to re-check it. The edge case is returning focus from inside the leave handler while Qt is still moving it. A deferred setFocus is probably needed so the tab target does not win.

Something must also still show the field's current record value when the user navigates away. Moving to another member should overwrite the kept text, and the existing part of the test that types "Kontonummer" and sees the IBAN follow must keep passing. The refusal loop already covers several bad inputs, each with its own expected wording. The new focus expectation carries r.typed in its message so a failure shows which input lost focus.

The BIC label sits beside the IBAN and gets text only when the record has a bank connection. Probably the label currently has no fixed width and no spacing before it. Filling it would then grow the layout's size hint and widen the screen, or place the text flush against the line edit, or squeeze it so it elides. Reserving room up front is better than letting the label resize with its text. A fixed or minimum width fitting "BIC: " plus eleven characters, and a spacing of at least six pixels, keeps the size hint constant whether the label is empty or filled.

The new test covers exactly the path where this shows. The first member has no bank data, so the label starts empty. The IBAN has focus. Then a click on next goes to a member with bank code 10000000 and account 12345. After processEvents the label reads "BIC: TESTDEFFXXX". The test then checks four things. The screen's sizeHint and size equal the values taken before the click. The gap between the IBAN's right edge and the label's left edge, both mapped to the screen, is at least 6. Eliding the label text to its own width returns it unchanged.

Other tests probably match the old integer message too. Anything asserting on "Integerwert für Feld '" needs checking once the wording changes, because the message comes from shared validation code and not from this screen.